Several resolver checks give wrong or misleading answers. A file that exists but cannot be read is reported as "does not exist", and a wildcard silently skips it. A game folder or entry path too long to be any real path gets no clear message. The package name is only checked for control characters, so it can name a file the product itself installs from System, or an unrelated file there, and the packaging tool writes over it. Lock and journal names are also excluded from the archive in every folder, which drops user files with those names.

The resolver decides whether a source is usable in two places. For a single file it asks `FolderIndex::IsReadableFile` or the plain `IsReadableFile`, and any false answer becomes `kMissingFile` with "does not exist". For a wildcard, `IsFolderLike` sorts folders from files and `fs::is_regular_file` quietly drops anything else. So a file denied to us by permissions, a sharing lock or a broken attribute read is either called missing or left out of the package without a word. The user ends up with an archive that lacks a file and nothing tells them why.

I want one answer per entry that separates these cases. The platform layer now has `FolderIndex::Examine`, which returns a kind (Folder, File, Gone, Unreadable) and fills in an errno value. I use it in both the single-file and the wildcard path and drop `IsFolderLike`. Unreadable gets its own error, `kUnreadableFile`, which shows `std::strerror(error)` so the user sees the actual cause. Gone keeps the "does not exist" message. In a wildcard, a link to nothing or a device is still counted in `files` but is not installed. I add that as a comment, because the code alone would not make it obvious. When there is no index entry, I keep the old `IsReadableFile` fallback and map it to File or Gone, since there is no error code to report in that case.

For lengths I check against `kLongestPath` early, both for the game folder and in `Inside` for each entry path. That way an absurd string gets `kPathTooLong` with `ShortenedText` and its length, instead of failing deeper in with a confusing error. It has to come before the control-character check so that the message stays short.

The package name needs more than the control-character test. I move it into `CheckPackageName`. `PackageNameProblem` covers whether the name works as a file name at all. I keep `kPackageName` when the problem is a control character, so existing callers see the same code, and use `kUnusablePackageName` for everything else. Beyond that, the packaging tool writes into System over whatever has that name. If an input's source lies directly in `run_.systemFolder` and its file name matches the package name ignoring case, that is an error. Case does not matter here because on Windows these are the same file, which is why I need `EqualsIgnoringCase` from text_case. An existing file there that `IsPackageName` rejects is only a warning, `kPackageOverFile`, since the user may mean it. This runs after the inputs are collected, so it has to be called where `run_.inputs` is complete. That call site probably needs a look.

`IsOwnFile` matched `kLockFileName` and `kJournalFileName` in any folder. The executor now keeps its lock and journal in a work folder under the game folder, so I exclude everything directly in that folder. The old names (`kOldLockFileName`, `kOldJournalFileName`) are excluded only in System, where earlier runs left them. A user file that happens to share those names in some subfolder now gets packaged. Temporary-file handling stays as it was.

Tests should pin down these cases:
- An over-long game folder gives `kPathTooLong`, and so does an over-long entry.
- An unreadable single file gives `kUnreadableFile`, not `kMissingFile`.
- An unreadable file matched by a wildcard is reported.
- A dangling link in a wildcard is skipped without an error.
- A package name equal to a System input in different case is an error.
- A package name naming an existing non-package file in System is a warning.
- A file called like the lock inside an ordinary subfolder is now included.